Several places copy or compare a set's decoration arrangement as one flat run, starting at the first row of a two-dimensional array and stepping past its end into the following rows. That is undefined behaviour. These copies and comparisons should treat the block as one whole object, with the same results as now.

In RankedSets::Offer, sameAsLast is computed with std::equal, starting from &decos.decos[0][0] and running kPositionCount * 3 elements. That pointer belongs to row 0 alone, so walking past its end into the next row is undefined, even though it works in practice. The same pattern appears where FillSet and DecorationsOf copy between CEquipSet::decos and DecoBlock::decos. It also appears in ActiveSkillFinder::ArrangementOf. The fix is to handle each array as a whole: memcmp over decos.decos and last.decos with sizeof decos.decos, and memcpy for the copies. This file then needs <cstring>.

I keep element-wise std::equal out of this, because stepping row by row would just add loops. Bytewise comparison assumes the element type has no padding and no values that compare equal while differing in bits. That probably holds for these decoration entries, but it needs checking. Both arrays must match in size, so a static_assert goes next to the copies. Tests should pin down that identical arrangements still reuse the last index, and that a difference in the final row is still detected.